Each saved state in the search's stack is a full, separate copy of every changed region. Consecutive states in a run usually differ in only a few pages, yet each one costs the whole footprint. Deep searches therefore hold far more memory than they need, and the held-bytes accounting grows with them. We want saved states to cost roughly what actually changed since the previous one, without changing how saving and restoring behave.

Today `Snapshot` owns one flat buffer, `data_`, sized to the sum of its chunks. `Copy` memcpys every region into it, and `Put` copies it back. The buffer is kept across uses so a re-save reuses memory, and `SearchDriver` keeps `spare_` snapshots for that reason. But every pending state on the stack still holds a complete copy. `bytes()` reports the full `size_`, so `Hold` counts the whole footprint per depth.

I'll split each copy into fixed-size pieces (1024 bytes) that are shared through a count of the copies holding them. `Save` gains an optional `like` snapshot, which is the state just below on the stack. While walking each chunk, a piece is reused if the same chunk in `like` has the same start and covers it, and its bytes compare equal. Otherwise a new piece is allocated. `bytes()` then reports only the new pieces. Because pieces are shared, a snapshot can't be copied, so its copy operations are deleted, and its destructor releases its references. The reuse pool in `SearchDriver` goes away, since a fresh snapshot per save is now cheap. I'll use a word-at-a-time compare because WebAssembly's memcmp is bytewise.

There are edge cases. A chunk may be shorter or longer than the matching one in `like`, or sit at a different start. The last partial piece must only be compared when it lies within `like`'s chunk. The index into `like->pieces_` must advance by the rounded-up piece count for each of like's chunks. Tests should save, mutate one piece, save with `like`, then restore each copy and check the bytes. They should also destroy `like` first and check the later copy still restores, and confirm `bytes()` counts only new pieces.